The dialog data exchange tests create the same bound dialog twice: once to check that members are shown and taken back, and again to check that text over its limit is refused. I want a single test that does both on one dialog. The refusal should then be checked against the values the first exchange just took back. It should also prove that a binding placed after the refused one really is left alone, rather than only appearing unchanged.

Today `ShowsMembersAndTakesThemBack` creates a `BoundDialog`, exchanges both ways and ends with `text` at "xyz" and `otherGroup` at -1. `RefusesTextOverItsLimitAndKeepsTheMember` creates a fresh dialog and lifts the edit control's typing limit with `EM_LIMITTEXT`. It puts "too long" into control 40 and expects `UpdateData(true)` to fail with "Enter no more than 5 characters.". It then checks that `text` is still "abc" and `ticked` is still 1. That last check is weak: nothing changed the ticked control, so an exchange that wrongly carried on past the refusal would still pass. I'll continue the refusal in the first test instead, and rename it to cover both behaviours.

In the merged test the expected member values become those left by the earlier take-back: `text` stays "xyz". Before saving, I'll check button 50 so that a binding after the text has a real pending change. Then `otherGroup` staying at -1 shows the exchange stopped at the refusal. Button 50 is probably part of that radio group, and I need to confirm that in the template. `g_told.clear()` should be unnecessary, since the first half probably shows no message box. I need to confirm nothing records into `g_told` before the sink is installed. The previous sink is still restored before the assertions.